The desktop picture tests still check capture and the preview background through recorder-side bookkeeping: counts of start requests, a low-rate flag, and raw background contents. They should instead observe what the program actually does on the simulated desktop. That means the capture streams it opens, whether they run, and their frame interval. For the background, it means the material's image and whether it has contents at all. This way the tests keep matching real behaviour now that capture and the scene go through the platform layer.

Today the refresh test reads the preview scene's background as a MaterialProperty and checks its raw contents. It compares contentsTransform against unqualified scaleMatrix and identityMatrix helpers. The timer test counts recorder->startRequests before and after the one-second wait. Both lean on the recorder recording what it was asked to do rather than on what happened. With the material, matrices and capture moving into the platform namespace, those names and fields no longer fit. The background type becomes platform::MaterialProperty. Its image is read through image(), and the empty case is checked with hasContents(). The matrices come from platform::scaleMatrix and platform::identityMatrix.

For the capture side, I want to look at the streams on the simulated desktop through the fixture's captureStreams(). There is a subtlety: the program is probably already capturing at the low rate before the picture loads. If so, a new low-rate start might not produce a distinguishable stream. So I first call captureAtHighRate(), which starts a 25 fps capture. After that, the low-rate start triggered by the load shows up as exactly one extra stream. I assert that count with ASSERT_EQ so a missing stream doesn't crash the back() access. Then I check that its minimumFrameInterval is TimeValue{1, 5}, i.e. 5 frames per second. That pins down both that capture was asked for again and at which rate, which the old low-rate flag stood for.

The displays-manager and pointer-poll tests need the same translation, and the shared fixture needs the helpers and view.setDisplays(manager). The existing expectations for the loaded picture's extent and the 0.8 scale transform stay as they are. What the tests must fix is one new stream after the load, at the 1/5 interval. The background's image extent should match the desktop's integral extent, and there should be no contents when the scene isn't set.